Dropping or adding a song list file (.m3u, .m3u8, .pls) onto the playlist should add the local songs it names, in order. When the drop is meant to play, the first song from the list should be the one that starts, not the list file itself.

Today a Job carries no first song, and the worker reads songs and posts Batch structs of ReadSong with a last flag. Once the worker replaces each list file with the local files it names, the song the user expects to play first is known only after the worker has opened the lists. The controller side, which acts on play_first, would otherwise still see the original dropped path. So the job needs to record that first song, and the first Batch sent back needs to carry it, so the UI thread can play it. I use an optional string for both, empty when the job yields no song.

Edge cases include a list that is too large, which is skipped, a list that names only streams, and a list that names nothing. In each, the first song may come from a later path or be absent. The handling of play_first probably still needs a look so that it uses the batch's first_song. A test should check that a dropped .m3u played on drop starts its first local entry, and that an empty list plays nothing.